The solver's tests for a search stopped by the time limit cover the modes unevenly. The shortest and minimum searches are each checked in their own test, and the hint search in a third. Only the first two compare the JSON result with the text output. Only the hint test checks that a stopped search reports a positive position count. Every mode the limit can stop (shortest, minimum, hint) should be checked the same way: exit code, the stop message in text, the JSON matching the text, and searched positions reported. Then a gap in one mode cannot hide behind another.

Today three tests cover a stopped search. JsonNejkratsiAZastaveny runs the French board under a 0.2 second limit with --nejkratsi and expects exit code 3 and the text "Hledání zastaveno: vypršel časový limit". It compares the JSON run against that text through PorovnejJsonSTextem, and in the same body checks a found shortest solution on the plus board. JsonNejmeneAZastaveny does the same for the minimum mode, but it runs the text under --minimum and the JSON under --nejmene. RadaZastavenaLimitem fills a 9×9 grid with pegs except the centre and runs --rada under the limit. It checks the JSON by hand (status "stopped", mode "hint", null moves, positive positions) and never compares it with the text through the shared helper.

The reason for the unevenness is PorovnejJsonSTextem itself. It insists that the JSON object has exactly 9 keys, and a hint's JSON has 11, because a hint gives its first move and the rest besides. So the hint test could not use the helper and grew its own partial checks. In the other direction, the shortest and minimum tests never check that positions is above zero.

I want one test that walks a small table of cases (option, mode name, board): --nejkratsi/"shortest" and --nejmene/"minimum" on the French board, and --rada/"hint" on the full grid with its centre open. Each case gets the same checks: exit code 3, the exact stop message, PorovnejJsonSTextem, and a positive positions count. SCOPED_TRACE on the option tells which case failed. The helper accepts 11 keys when the mode is "hint" and 9 otherwise. That is better than loosening the count for every mode, which would no longer notice an extra or missing key in the ordinary modes. The text run passes the limit as two arguments, "--limit" "0.2", and the JSON run as "--limit=0.2", so both spellings stay exercised. The old hint test gave that coverage before.

Edge cases: the full grid cannot be finished by any hint search, so under 0.2 seconds it stops reliably. The French board's shortest and minimum searches take seconds, so they stop too. If a machine were fast enough to finish either, the exit code check would catch it rather than pass silently. Each case writes its board to the same file name, which is fine because every iteration rewrites it before running.

The found shortest check on the plus board no longer fits a test about stopped searches. I move it into the minimum test, renamed to JsonNejkratsiANejmeneNalezene, which is then about found results in both modes. The minimum part keeps its comparison with Referencni::VyresNejmene on the cross board. The loop runs text and JSON under the same option, so the --minimum and --hint aliases lose coverage here. Whether they are exercised elsewhere still needs a look.

What the tests should pin down: every stoppable mode ends with code 3 and the one-line stop message. Its JSON carries the same board, type, mode and outcome as the text, has exactly the expected number of keys per mode, and reports that some positions were searched. The hint test in RadaTextemAJsonem, which refuses --rada combined with --nejkratsi, stays as it is.